Copying a large table from a server database into a file database is slow. Rows arrive in key order, but the table also has indexes over other columns, and with the file engine's small default page cache every insert into those indexes reads and writes pages of the file. Copies of big tables, around a million rows, should run without that constant page traffic. The file's usual cache setting must still apply afterwards.

In copyServerTableToFile I build one INSERT for the target table and prepare it with sqlite3_prepare_v2 on the raw file handle, then step it once per source row. The primary key tree grows at its right edge, so it stays cheap. Any secondary index, though, takes keys in scattered order. Once an index outgrows the default cache, each insert evicts pages and reads others back from disk. I can fix this in the engine itself, without reordering rows or dropping and rebuilding indexes, by raising cache_size for the length of this one table's copy. A negative value is in KiB, so -65536 gives 64 MiB, which should probably hold the indexes of about a million rows.

The setting belongs to the connection and would outlive this function, so I first read the current value with a callback that stores the text form. A qScopeGuard then puts it back on every return path, including early failures. If the read returns nothing, I skip the restore rather than guess a value. This needs the QScopeGuard include. A test can't easily measure the speed, but it should confirm that the rows copied are unchanged and that the cache value after the copy matches the value before it.